When the porter starts with a Load requested right away and the saved port is missing, the user is told about the unavailable port twice: once at start-up and again by the Load's own port test. The port problem should be reported only once.

At present OnInitialUpdate always calls ProbePorts before it returns true. ProbePorts walks the ports from kPortCount down to 1. When the chosen port, options_.port, fails TestPort, it calls ui_.ReportWithReason with kIdsPortNotAvailable and then marks the port present so it stays selectable. If a Load starts straight after start-up, its own port test probably reports the same failure again, and the person sees the message twice. The Load's report is the one that belongs to the action, so the start-up report is the one to suppress.

I give OnInitialUpdate a loadFollows parameter that defaults to false, so existing callers keep today's behaviour. It passes !loadFollows to ProbePorts as reportChosen. Only the message is gated. The trace line and the portAvailable_ entry, including the "stays selectable" override, still happen either way. The caller that knows a Load follows has to pass true, and that caller still needs a look. A test should pin down that with a Load following, a missing chosen port produces no start-up report but stays selectable, and that a plain start still reports it.